The log incomplete gamma and log incomplete beta routines (zloggam, zlogbet) fail or lose accuracy in two places. With large shapes, near the mean and away from it, the lower series runs out of terms: at x = a = 1e5 it stops at 920 terms, and the log then falls back to a quadrature that fails. In the beta case with a tiny first shape, the side rule picks a continued fraction that never converges, when the other side would. Both log tails should succeed there and agree with reference values to about 1e-12 relative.

Today zloggam sums the lower series with a hard cap of 920 terms. For shapes in the tens of thousands and beyond, x/a close to 1 needs more terms than that, so the series gives up and the code falls back to a quadrature that also fails. The plain zigamma has the same weakness, and the chi-square of 1e5 df at 0.97 df is one case of it. zlogbet picks the side of its continued fraction by a fixed rule. With a tiny first shape and a large second, as with shapes 0.001 and 100 at x = 0.001, the rule sends the fraction to the complement, which never settles, and the other side would converge.

My plan for the large-shape gamma case is an expansion or method that does not depend on a term count. I also want the Stirling prefactor formed as one quantity, not as terms summed apart, which costs about an eps times a. For the beta case the fix is to try the other side when the chosen fraction does not converge, rather than only tightening the rule. The plain functions share this code, so they get the fix too.

The test should load reference tables for both tails (the lpgamma_wide and lpbeta_wide rows and their upper counterparts). It should require that zloggam or zlogbet return 0 and that logP and logQ each be within 1e-12 relative. It should track the worst case for each family and assert that the two tables have the same length, so that rows stay paired.